The engine always plays at full strength. A GUI or player cannot weaken it through the usual controls: UCI_LimitStrength with UCI_Elo, or a Skill Level from 0 to 20. That matters for casual and training games. Both the UCI and xboard front ends should offer these controls and report the weakened level in use.

The Engine struct holds the per-session settings the protocol loops read when building a ThinkRequest: the hash size, `lines` for MultiPV, and `ownBook`. Nothing there describes how strongly to play, so there is nothing for the options to set. I am adding `limitStrength`, `elo` (defaulting to fullStrengthElo) and `skill` (defaulting to 20). A single `level()` turns them into one PlayingLevel: ofElo while the strength is limited, ofSkill otherwise. Both loops then call applyLevel on that value, so neither repeats the choice. `levelText()` builds the "level: ..." line that both protocols print, and returns an empty string at full strength. That keeps the default output unchanged. The header now needs <string> and engine/level.h.

Tests should check a few things. Each skill level below 20 should search more nodes, have less weakness and a higher Elo than the level below it. Skill 20 and fullStrengthElo should not be limited. Ratings should map in order, and ofElo should land within 10 of the rating asked for. A default `go` should carry zero weakness.